The test in `TakeConstantItem` that decides whether a constant item ends is a nested chain of conditional operators that is hard to read and check. It should read as one plain condition with exactly the same behaviour: a following comma or closing parenthesis always ends the item, and end of text, FROM, INSERT or WHERE ends it only when the item may end the statement.

Today the code looks at the next token, `Peek(1)`, and branches by its kind. A symbol ends the item only if it is "," or ")". Otherwise, when `may_end_statement` is false, nothing ends it. When it is true, end of text ends it, and so does a word that `IsWord(..., 1)` matches as FROM, INSERT or WHERE. Nothing is wrong with the result. The problem is the nested ternary, which hides that logic.

I want to write it as an OR of two parts: the comma or parenthesis check, which does not depend on `may_end_statement`, and the statement-ending check, which does. For this to match the old code exactly, `IsSymbol` has to accept an offset the way `IsWord` does, and has to check the token kind as well as the text. `IsWord` also has to fail on symbol tokens. I still need to confirm both. Then the old explicit `kWord` check adds nothing. Tests should cover "SELECT A='x', B=1" and a constant followed by ")", and should pin down that FROM or end of text ends an item only when `may_end_statement` is set.